The check that compares a reader's read-back records against the exported source lives only in the delimited-text tests, so tests for other exporters and readers cannot reuse it. They would have to copy it or settle for weaker checks. It should be available to any test that round-trips an export. Booleans should be compared by value rather than by the text the export spells, and nulls should be compared as nulls throughout.

Today `ExpectSameRecords` is a free function local to the delimited-text test file. It takes `ExportableFields(source)` and asserts that the read-back dataset has that many fields with matching names. It then walks both datasets record by record. Strings and memos are compared against `ExportValueText(..., TExportValueStyle::Text, PlainSettings(), false).Text`. Booleans are compared by mapping the read value to "1", "0" or "" and matching that against the exported text. Everything else is compared by null state and then `AsFloat` within 1e-9. Finally it checks that the reader has at most one extra record.

Nothing about this is specific to CSV or tab output, and other round-trip tests probably want the same check. The Boolean branch ties the comparison to how the plain text export spells Booleans. A format or reader that reports Booleans another way would fail for no real reason.

I'll move the function to the shared test helpers next to `RowTexts` and `FieldSignature`, declared in the shared header. That seems better than duplicating it per test file. The delimited-text test keeps calling it unchanged. In the shared version, Booleans are compared by null state and then by `AsBoolean`, and nulls as nulls in every branch. Texts and memos stay compared against the export's spelling, since that is what a text reader can recover. Whoever implements it needs to keep the field-count and field-name assertions and the trailing-record check. The existing CSV and tab round-trip test should still pass, which pins down the behaviour. Any new caller's includes still need a look.